When code reads several records in a row from a table in a shared file, such as going to the last record and then back to the first, each step may see a different state of the file if another program writes in between. Each step also checks again for outside writes. I want a way to have a run of moves and reads see the file as of one moment, with outside writes checked only once. After the run ends, the next read should pick up whatever others wrote. The bill editor's last-then-first lookup needs this.

At present every move or read on a Table calls FileHandle::checkExternal, which queries PRAGMA data_version and bumps generation if another connection changed the file. In autocommit mode each statement gets its own snapshot, so last() and first() can disagree. I will add a scoped reader. On construction it calls requireOpen and takes the handle. If sqlite3_get_autocommit says no transaction is open, it issues BEGIN and remembers that it began one. I chose this over wrapping the bill editor's calls in a write transaction because a read transaction holds the file only for reading. Other writers then fail with InUse until the batch ends instead of blocking. A readBatches count on the handle allows nesting. The first batch and the last exit both clear looked, so checkExternal looks once per batch and then skips while looked is set.

On destruction I commit only if I began the transaction and one is still open. If the commit fails I roll back, because a destructor must not throw, so I use sqlite3_exec rather than Stmt. No writes may happen through the handle while a batch lives. A test should check three things: a batch sees the same state at last and first; another connection's save is refused as InUse during the batch; and after the batch ends, both that save and later ones are seen by the next look.